Program currently exposes its parts as public data members: the document, segment controls, random source, log, session, workflow and remembered folders. Any window can reach in and change them directly, bypassing Program's operations. I want Program's parts reachable only through accessors, with folder handling grouped in one place. The settings form then has to keep working through that interface.

Today the settings form reads program_.useSeparateFolders() and writes through program_.setUseSeparateFolders(), and it reaches the random source as the public member program_.source. Program is turning its public members into private ones with accessors, and the separate-folders flag, the wav/export/session folders and the folders the random source and log kept on their own move into one Folders object reached through program_.folders(). The source becomes program_.source(), and it is still mutable, so setInputDevice keeps working. The settings form only compiles again once its four call sites follow: the checkbox shown in showSettings, its click handler, the random-source device selection in showDevices, and the combo box change handler. Behaviour should stay the same. The checkbox still mirrors the separate-folders flag, and the combo index is still passed straight through as the input device.

I could keep thin forwarding methods on Program such as useSeparateFolders(), but the same change already moves SettingsBinding to folders().setSeparate. Going straight to the folders object keeps a single path and avoids duplicate API. Other callers of program_.source, such as the main window and SettingsBinding, are being updated alongside, and any remaining users still need a check. A test should pin down that toggling the checkbox sets folders().separate() and that changing the random-source combo sets source().inputDevice() to the chosen index.